Today the browser window owns the field descriptor table. The record editor reaches into the browser's global window to read and write it. The browser itself builds the search SQL and fills the editor's fields when a new record is started. This coupling means the record-choosing, update and delete logic cannot be run or tested without the whole window set. We want that state and behaviour to live outside the browser window. The browser should only hold a reference to it, so that tests can drive the same record logic directly. The filter window should also talk to the browser through a narrow interface.

At the moment the browser window holds Veldgegevens as a FieldTable member and fills it in FormCreate. The record editor gets it through a helper that dereferences the global Kampelorivandra_tab1TableF1. SpeedBtnNieuwRecClick sets RecGekozen and clears each editor control itself. DBGrid1DblClick copies the grid row into the table. searchStatement is a static helper here. The concurrency test therefore has to rebuild the statements from a bare FieldTable. I'll pass a session object into the constructor, and Veldgegevens becomes a reference to session.fields(). That keeps existing readers of the name compiling while ownership moves out. FormCreate then asks the session to describe the fields instead of calling fill. The session has to outlive the window, and the header comment should say so. New-record setup moves behind the editor's openNew. The search text moves to a separate statement builder, which keeps the same pattern of wrapping the text in '%'. I'm also making the browser implement a FilterHost interface with wildcard() and showMatchCount(), so the filter window stops touching Mw and EdtAantFilt through the global.

The editor needs the same session in its constructor and loses its includes of the browser and data modules. Tests should confirm that choosing a row and then updating or deleting gives the same outcome as before. In particular, a row changed by another copy must still count as not written. The search should still match all three text fields.